The coach's advice lines ("Roll all five again", "Hold … and roll", "Score … for …") are hard-coded English, so they stay in English when the game runs in another language. They should be translatable like the rest of the interface. The category name inside the score advice should also match the name the player sees on the card.

Today `describe` builds its text from QStringLiteral, so nothing reaches the translation catalogue. The score case also inserts the raw `title` of the category. The card now takes its row captions from a translated table, so a translated card next to an English category name in the advice would be inconsistent. I'll route the three strings through QCoreApplication::translate under the "Coach" context. The coach panel's notices already use that context, so translators see all coach text together. The alternative, Q_DECLARE_TR_FUNCTIONS on a class, doesn't fit a free function. I'll add translator comments for the %1/%2 placeholders.

For the category name I'll call `shownTitle` on the category rather than `title`. That should yield what the card shows, including the Korvex name, which stays the same in every language. I still need to confirm its exact behaviour and where it is declared. The numbers joined into the hold list are plain digits, so they need no locale handling. A test should pin down the English output unchanged when no translator is loaded. It should also check that the score advice for Korvex uses the card's wording.